The code box in the Add dialog should behave like the project's other code editors. Text loaded from a file, shown in the box and then saved as the new item must come through unchanged. An empty box must still be refused before anything is written.

Today TAddDlg reads the code box through the free helper RawText(AddCode) in two places. One is the empty-field check in Button1Click. The other is the text handed to platform::saveMemoText. AddFromPath fills the box with setPlainText. Reading goes through one route and writing through another, which probably ties AddCode to a plain text widget. That keeps the dialog off the editor component used elsewhere. I want AddCode to be that editor, so I use its own pair, Text() for reading and SetText() for writing. RawText is then no longer needed here and its include goes. I keep the rest of Button1Click as it is: the item file is still written before AppendIndexLine.

Some things still need a look. The declaration of AddCode has to change to the editor type. Any other callers of RawText or setPlainText on AddCode must be updated. I also need to check whether RawText normalised line endings or other content that Text() might return differently. A test should load a file through AddFromPath, accept the dialog and compare the saved item file with the source byte for byte. A second test should confirm that an empty code box still raises the warning and writes nothing.